The file column's header controls are awkward to hit on a touch screen. They have mixed heights, the filter box is only 32 pixels tall, and the clear button is 31 pixels wide. I want the shortcut slot, clear button, filter box and apply button to be full finger-sized targets of one height, lined up in a tidy row.

Today FileColumnTest pins the header at uneven sizes. The shortcut slot is 39 tall. The clear-filter button is 31 by 46 at y 56. The filter edit is 32 tall at y 64. The hidden apply button is 70 by 40 at y 60. Nothing in the header shares a height or a top edge. The drop-downs elsewhere are being reworked for touch scaling, so this header should follow.

I'll make every control 48 tall. The slot sits at y 5, and the clear button, edit and filter button all start at y 62. The clear button widens to 44 and moves to x 4. The edit shrinks to 116 at x 52, and the filter button becomes 72 wide at x 172. Accessible names and visibility stay as they are. The apply button stays hidden because the list follows each key.

The slot now ends at y 53. That fits the overlay, which probably places the shortcut list 54 design pixels below the column top. The file column's layout code has to change to produce these rects. These are design-size values, so the test probably runs at scale 1. It should pin each rect exactly so any drift in the row shows up.